The permutation test's up and down reach checks build their own "equal within one unit in the last place, or beyond" comparison by hand. They should use the project's existing tolerant greater-or-equal comparison, so that ties near the observed statistic are judged the same way as elsewhere. The reported probabilities should not change.

ReachesUp and ReachesDown first return false when the observed value is not finite. Otherwise they count a permuted value as reaching the observed one if it is NaN, if AlmostEqual2sComplement says the two agree within 1 ulp, or if it lies strictly beyond. That three-part test is written out twice, once with > and once with <. IsLargerThanOrEqual already exists with a ulp argument and an extra boolean. Calling it with a tolerance of 1 and false probably expresses the same rule in one place. The down case just swaps the arguments, so I don't need a second helper. I need to check in IsLargerThanOrEqual's definition that false is the right choice for that flag, and how it handles an infinite permuted value against a finite observed one.

The NaN short-circuit and the non-finite guard on observed stay where they are, so those edge cases keep their meaning. Tests should show the probabilities are unchanged, including exact ties with the observed statistic and values one ulp away. It is also worth checking that running with per-permutation and intermediate reports turned on gives the same stats and probs as a quiet run.